When a tool run through the command runner goes past its time limit, only the tool itself is ended. Any programs it started, such as a shell script's background `sleep`, keep running after it. Callers should be able to ask for a child whose abort also ends everything it started, and tool runs should use that.

Today `abort()` sends SIGTERM to the child's pid, waits up to the grace period, then sends SIGKILL to that pid and reaps it. The child shares our process group, so its own children are never signalled. A shell script that backgrounds `sleep 30` and waits ends up leaving the sleep orphaned. I'll let `make_process` take an optional process-group choice, defaulting to inherited so existing callers keep today's behaviour. With "own", the child leads its own group, and `abort()` signals `-pid` instead of the pid.

There is a fork race, so `setpgid` has to run in both parent and child. If the group does not exist yet, the signal must fall back to the pid alone. Some members may ignore TERM or outlive the leader, so after the leader exits within the grace period I kill `-pid` with SIGKILL as well. The group id cannot be reused while any member lives. `run_program` and the `which` lookup in `run_command` should both pass the own-group choice.

Tests should launch `/bin/sh -c` with a backgrounded sleep, both plain and with TERM trapped. They should check that the sleep sits in a different group, then abort and confirm the sleep is gone or a zombie within a few seconds. A command-runner test should do the same through a timed-out script found on PATH.